Mandate references are checked against a character list that allows spaces and does not look at slashes. A reference like "LID 12" or "/12" passes the check and is saved, but the bank then receives it in a different form than the member signed. The check should accept only references the bank receives exactly as stored, and it should suggest a usable form when it refuses one. References already saved that would reach the bank altered should be pointed out once when a collection run is opened, so they can be corrected and the members told.

Today `MandateStore::problem` trims the mandate id and matches it against a static regular expression of letters, digits, space and `/?:().,'+-`. `save` also stores the trimmed id. The collection file, however, writes the reference through the SEPA identifier rules in `SepaText`, and those rules are stricter: no spaces, no leading or trailing `/`, no `//`. So the store approves and saves references that the file then silently rewrites. The debtor's bank receives a reference the member never signed, and it no longer matches the one we hold.

I don't want a second description of the allowed characters that can drift away from the file writer. The cleanest rule is that what is stored must already be what the bank receives: `SepaText::identifier(id) == id`. I'll put this in a static `referenceProblem(const QString&)` next to the empty check and the `MaxIdLength` check, so the same test can run on raw stored values. `problem` keeps the member-number check first and then delegates to it. The refusal message names the real rules and suggests `SepaText::identifier(id)`. If that comes out empty, the suggestion falls back to "LID12". I also considered converting the reference quietly on save or at export, but that is exactly the current fault: a reference the member doesn't know. So it stays a refusal with a proposal.

Trimming goes away in both `problem` and `save`. With the stricter rule, a reference with leading or trailing spaces now fails and the user sees the cleaned proposal, instead of a value that looks different from what was typed. Binding `mandate.id` directly keeps the saved value identical to the checked one.

Existing rows were saved under the old check. I can't rewrite them automatically, because the members must learn the new reference, and the collection side probably needs the previous reference to report the amendment. So `referencesToChange` walks `machtigingen` in member-number order. For every stored `Kenmerk` that fails `referenceProblem`, it returns member number, stored value and proposal. The proposal can be empty (for example, a reference made of characters that all fall away), and the notice then says "(zelf kiezen)". `referencesNotice` joins these into lines and compares them with the last text kept under `KenmerkenGemeld` in `instellingen`. It returns the list only when it differs, and it stores it as it returns it. That way the message appears once per distinct set, not every time the window opens. The collection run window calls it on show. The selection gets a reason that keeps these members out of a run until the reference is fixed.

One edge I'm accepting: when the list becomes empty, the stored text is left alone. If the very same set reappears later, it won't be announced again. The selection reason still blocks those members, so nothing goes out wrong. The `instellingen` table also needs its schema checked to confirm it has `sleutel` and `waarde`.

Tests should pin down that `referenceProblem` accepts plain references, rejects spaces, a leading or trailing `/`, `//`, empty strings and anything over `MaxIdLength`, and that the message carries the proposal or "LID12". Saving " ABC" should now be refused rather than stored trimmed. `referencesToChange` should list only failing rows, in member order. `referencesNotice` should return the text the first time, empty the second time, and the text again once the set of failing references changes.